Job runs currently deliver their events, and ask sync conflict questions, straight from the worker thread into the front end's sink. Status panels and the command line then have to cope with calls from a foreign thread. Events and prompts should reach the front end only when it drains the run, on its own thread. The worker should be able to tell the front end that events are waiting. This should hold for backup, sync and restore runs alike.

Right now `JobRunner::StartSync` hands `options.prompt` straight to the worker through `SetConflictPrompt`. `JobRun` attaches its counter as the worker's events, so every status, log line and conflict question runs on the worker thread. `StartBackup` takes only the events and has no way to receive options. I want `StartOptions` to carry a `ThreadEventQueue::Wake`, which the worker calls when events are waiting. `StartBackup` should then take the options too, so backup and sync pass the wake into `JobRun` the same way. `RestoreRunner::Start` gets a defaulted wake parameter. The comments on `Start` and on `prompt` need to say that events and prompts arrive when the run is drained.

For sync, `JobRun` has to be constructed before the worker is configured. That way a queued conflict prompt can wrap the front end's prompt around `start.run->Queue()`, and the run keeps it alive for as long as the worker may use it. When no prompt is given, none is set. Because the counter now only sees events on the draining thread, its plain counters are enough. Low-disk questions need a deferred form that answers Skip when there is no sink.

Tests should pin down two things. Events must go through the main-thread hand-off from the worker's thread. Holding at the first event, before any file is touched, must still let a cancel be counted in the outcome.